CommandButton and OptionButton each paint themselves the same way. The style draws the face or the radio mark with the focus flags and the text stripped. The control then draws its own caption in the fitted font and adds its own focus mark. The two paintEvent bodies repeat this sequence almost line for line and differ only in the control element, the caption flags and the palette role. I want the shared painting behaviour kept in one place so that a fix to caption or focus-mark drawing reaches both controls. What each control draws must not change.

Today CommandButton::paintEvent and OptionButton::paintEvent each open a QStylePainter and fill a QStyleOptionButton through initStyleOption. Each remembers whether State_HasFocus was set, then clears State_HasFocus and State_KeyboardFocusChange along with the option text. Each has the style draw the bare control, paints text() with drawItemText into textRoom() using drawnFont(), and calls drawFocusMark on focusMarkRect() when focused. The only differences are CE_PushButton against CE_RadioButton, kButtonCaptionFlags against kOptionCaptionFlags, and ButtonText against WindowText for both the caption and the mark colour. Two copies like this will drift apart the first time someone tweaks one and forgets the other.

I'll put the sequence in a small free function template next to drawFocusMark, parameterised on the control type, taking the element, flags and role. A template fits better than a common base class. One class derives from QPushButton and the other from QRadioButton, so a shared base would have to sit in an awkward place in the hierarchy. All the helper needs is duck-typed access to text(), drawnFont(), textRoom(), focusMarkRect(), style() and isEnabled(). One catch is access: if drawnFont, textRoom or focusMarkRect are private or protected members, a free function can't call them. I need to check each class's declaration and either make those members public or befriend the helper. The option is passed by value, because the helper changes its state and text before drawing. The painter must still be created inside paintEvent's call chain, and constructing it in the helper keeps that true.

The edge cases stay as they are. An empty caption skips drawItemText. A disabled control still gets isEnabled() passed through, so the style greys the text. The focus mark is drawn only when the original option had State_HasFocus, even after the flags are cleared, so I must read focus before masking. Clearing HasFocus and KeyboardFocusChange still stops the style from adding its own focus frame.

There is nothing else to change beyond those accessors. For testing, I'd render both a CommandButton and an OptionButton, focused and unfocused and enabled and disabled, into QImages, and compare them with renders from before the refactor. They should match pixel for pixel, in particular the mark colour following ButtonText and WindowText respectively.